The benchmark has no family of jobs with a known optimum. Add perfect-packing jobs whose optimum is known, both bars and repeated guillotine sheets, as the family "empaquetados". They run when named in the family option and have a quick set under --rapido. Solver quality can then be checked against the true optimum.

Today ROpcionesBanco lists three published families in Familias: "barras", "hojas" and "clases". Rapidas holds the families that take their quick set, and "crecimiento" is a fourth member of it. Rapido() decides that everything is quick by checking that Rapidas.size() == 4, so the count is tied to the number of quick-capable names. The new "empaquetados" family is a quick-capable name, so --rapido has to put it into Rapidas and Rapido() has to compare against 5. If that count is not updated, a full --rapido run stops counting as quick. I keep "empaquetados" out of the default Familias. The published tables should not change, so it runs only when asked for.

Besides the struct, LeerArgumentos has to accept "empaquetados" in both name checks, the quick-set one and the family one. CPlanMedicion needs the variants and instances for the family. Those instances use n, the optimum, as both best known value and bound, and the quick set keeps the two smallest of each kind.

Tests should pin down three things. --rapido gives Rapido() true with all five names. --rapido-en with just "empaquetados" keeps Rapido() false. The default Familias still leaves the new family out.